In the batched row-change path of AdditiveFX::processRowChanges, each loop that turns a row's pull into a frequency checks again whether the effect acts on that row. It picks the pull or 1.0 per element, even though rows it does not act on already carry a pull of exactly 1. These per-row checks clutter the hot loops and may get in the way of vectorisation. The loops should treat every row the same way and give the same frequencies as today.

Right now the batch code fills `applies[i]` from `r[i] != 1.0`, `index[i] < ceiling` and `t.found[i]`, and gives every non-applying row a pull base of 1. The existing comment says that base's power is "never read", and the later loops keep that true by choosing `applies[i] ? ps : 1.0`, `applies[i] ? pe : 1.0`, `applies[i] ? f * pull[i] : f`, and the same pattern in the `perStretch` sum. So the same test runs twice: once when the base is set and again in every consuming loop. That makes the inner loops branchy for no benefit, which probably hurts vectorisation.

The second test is redundant as long as a base of 1 always yields a power of exactly 1. The log of 1 is 0 and the exp of 0 is 1, with no rounding, so `f * 1.0` is `f` bit for bit. I plan to drop the selects and multiply every row by its power with no special cases. I will reword the comment to say the power is exactly 1 on every path and that the loops rely on this. I prefer this to storing `f` in a separate array or masking afterwards, because the invariant already exists where the base is chosen. What I still need to check is that every path that computes `pullStart`, `pullEnd` and `pull` goes through log/exp or returns 1 for a base of 1. If some path uses a polynomial or an approximate pow, the result might not be exactly 1.

A test should run a batch that mixes applying and non-applying rows (for example `r == 1.0`, an index at or past `ceiling`, and `found` false). It should check that the non-applying rows' `frequencyHz`, `perConform` and `perStretch` values exactly equal `f0 * r + offset` (with `rEnd` in place of `r` for `perStretch`) and its differences, with nothing affected by the pull. It should cover both the static early-return loop and the ramped paths.